The code that builds a fresh database file from the county and settlement reference data still calls SQLite directly. It runs the schema SQL, prepares and binds statements, and manages BEGIN and COMMIT by hand. The rest of the store is moving behind a single front end, where the engine lives only under its own folder and nothing else names it. This file is one of the last places that still depends on SQLite. Building a new database should go through the same connection and query path as everything else. The finished file, and the cleanup of the temporary ".part" file on failure, should stay exactly as they are today.

Right now `createDatabaseFile` refuses a path that already exists and removes any stale ".part" file. It then opens a `Connection` with `createNew` and takes the raw `sqlite3*` from `handle()`. From there it issues BEGIN by hand and runs each string from a local `schemaStatements()`. It prepares two positional INSERTs and binds them with `sqlite3_bind_int` and the local `bindText` helper, stepping each row through `stepOnce`. It resets both statement pointers so they are finalized before COMMIT, closes the connection by leaving the block, and renames the ".part" file onto the real path. A catch-all removes the ".part" file and rethrows. The anonymous namespace of `exec`, `prepare`, `stepOnce` and `bindText` only serves this one function.

The problem is that this file knows SQLite. That covers the C API and also the schema text, which uses `COLLATE HUNGARIAN`, AUTOINCREMENT and SQLite's type names. Query's own SQLite code is moving into an engine class, and the test helpers are being switched to `connection.execute` and `engine().run`. Once that happens, this file is the odd one out. The schema belongs with the engine, since it has to be written in that engine's dialect, so I ask `connection.engine()` for it instead of keeping a local list.

For the inserts, I could keep a small prepared-statement helper of my own. Instead I reuse `Query` with named parameters, because that is the path the application already takes and the engine already knows how to carry it. I build one `Query` and, for each row, start a fresh statement, declare id, megye, nev and irsz, and add the single INSERT line. The engine contract says parameters the text does not hold are passed over, so the county insert can declare all four and bind only id and nev. Rebuilding the statement per row costs a little, but the reference data is small and the code stays uniform. I bind `qint32` values to match `ParamType::Integer`. The body moves into a function that takes an open `Connection`, so the file handling stays separate from the writing. BEGIN and COMMIT become a transaction object; I expect it to roll back if it is destroyed without `commit()`, but I should check that against its header.

The try/catch becomes a `qScopeGuard` that removes the ".part" file. I dismiss it only after a successful rename, so every failure leaves nothing behind, including a failed rename or a path that appeared meanwhile. The connection still lives in an inner block, so it is closed before the rename, as today. One detail carries over: a settlement whose county is not in the list gets `indexOf` of -1 plus one, which is 0, just as before. I keep the ids 1-based.

Alongside this, `Query::run` drops its own `sqlite3` code in favour of the engine, and `Query::Parameter` gives way to the shared `BoundParameter`. `Connection` needs `engine()` and `execute()`. The test helpers lose their direct SQLite calls, and `scalar` becomes the first value of `lines`. I still need to look for any other caller of `handle()`, or of the free `schemaStatements()`, before that symbol disappears.

Tests should pin down several things. A small CSV should produce the six tables, counties numbered from 1 in order, and settlements whose `megye_kod` points at the right county with their postcodes intact. Sorting by the Hungarian collation should still work on the new file. An existing target path should be refused with the same message. After any failure, neither the ".part" file nor a half-written database at the target path should remain.